When asked to save a mesh whose point or face arrays cannot hold what its counters name, Emit_Bas quietly returns a "No complete mesh to save" failure. That state is a broken store invariant, not a user error, and it should be caught loudly as one rather than reported as an ordinary save failure.

Today Emit_Bas checks with Holds_Index that Pts_Optimized can hold index Nb_Pts_Optimized and that Faces_Optimized can hold index Nb_Faces. If either check fails, it returns Outcome::Failure("No complete mesh to save"). That turns a store that has fallen out of step with its own counters into something that looks like a normal refusal, so the bug that caused it goes unnoticed. The culling code is moving the same way: it drops its clamping against Faces_Optimized and Faces_Visible and asserts completeness with Check_Store_Rule. The save should follow the same contract.

I keep the same two Holds_Index conditions but join them with && inside Check_Store_Rule, with the message "the saved mesh holds what its counters name". I don't keep a soft failure as a fallback, because that would hide the invariant again. The kTooManyLines failure stays an ordinary outcome, since it comes from the emitter and does not mean the store is broken. I still need to check what Check_Store_Rule does on failure, and whether any caller or test relies on the old message text. A test should pin down two things: a complete store saves normally, and a store whose counters exceed its arrays trips the rule instead of returning a failure.